Today only the save chooser and the critical/warning message boxes go through the modal seam that tests use to answer dialogs. Open-file choosers, plain informational notices and yes/no questions elsewhere in the app still block on real modal dialogs. Any test that reaches one of them hangs or needs a person at the keyboard. Every one of these interactions should be answerable from tests in the same way. The short notice and question forms should take their title from the parent window, so callers don't have to repeat it.

Right now the dialogs helper builds a QFileDialog for saving and sends it through ZyModalRunner::exec. It does the same for its critical and warning boxes, which share showBox. Code that needs to open a file, show an information box or ask yes/no probably still calls the static QFileDialog/QMessageBox helpers. Those run their own event loop and can't be intercepted, so tests that reach them stall. The fix is to extend this helper and not add a second seam. I'll build each dialog as a local object and pass it to ZyModalRunner::exec, the same as the existing save path.

For opening, I mirror getSaveFileName but set ExistingFile mode and AcceptOpen. Anything other than Accepted returns an empty QString. Otherwise I return the first selected file, using value(0) so an empty selection can't go out of range. I don't add per-key folder memory, because callers pass the start path themselves. Information boxes reuse showBox with no detailed text. I also add short warning/information overloads that take only the text, plus a question that takes the icon and offers Yes|No. For these the title comes from the parent's windowTitle. A small windowTitleOf helper handles a null parent by returning an empty string, and all three short forms need it. The question sets NoButton as its default, which leaves Qt to choose a default button itself. It returns the raw int from the runner, which callers compare against QMessageBox::Yes. The two-argument warning overload has to sit alongside the four-argument one without clashing. The header needs the new declarations, and the file's header comment should now describe message boxes, questions and file choosers.

Call sites that use the static Qt helpers still need to be switched over. Tests should check that each new call goes through the runner. A scripted Accepted with a chosen file should return that path, and a rejection should give an empty string. question should pass back whatever button the script picks. A null parent should give an empty title, not a crash.